Tests can only feed the fake platform ready-made button events or single desktop keys. They cannot check how the desktop build turns real SDL input, including a game-controller pad, into console buttons. Tests need to push SDL events and get the same buttons the real build produces.

Today the fake has two ways to queue input. fakePush queues an InputEvent directly. fakePushKey maps one key through buttonForKey. The real platform is moving its SDL handling into a shared mapper in event_map.h. mapEvent keeps held state in an EventMapState, takes a pad layout from its caller, and can turn one SDL event into several InputEvents, up to MAX_MAPPED_EVENTS. The desktop build uses PAD_GAME_CONTROLLER unless it is the handheld build. So the fake should call that same mapper, not copy its rules. That way the tests check the code the desktop build actually runs.

The fake needs its own EventMapState in FakePlatform. I'll give the new fakePushSdlEvent the game-controller layout and queue every event the mapper returns, in order. fakeReset must also clear the map state through resetEventMap. Otherwise a button held in one test would carry over into the next. The header only forward-declares SDL_Event, so it stays light. Tests should cover three things: a pad press and its release come out as the expected button events; one SDL event can yield more than one InputEvent; and a reset leaves nothing held.